Modern albums should carry playable video clips. Each clip should sit beside its poster as an MP4 that the pages play. The clip comes from an outside program, ffmpeg, which writes its result to a file name it is given. Today the temporary-file handling only covers files we create and write ourselves through a descriptor. An interrupted run could therefore leave ffmpeg's half-written output lying in the album folder. We need somewhere private, next to the output, where such a program can write, and it must be cleaned up on normal exit and on termination signals. The finished file should then go into place just as our own files do.

Right now TemporaryFile opens a file itself and later either commits it to a target or discards it. Every path it makes goes into a registry under a mutex. At exit, removeTemporariesForExit locks that mutex, unlinks every registered path, and then sweeps the folders for any temporaries this process left. ffmpeg wants an output name, not a descriptor. So I'll add a TemporaryFolder: mkdtemp beside the output, using the same kPrefix-plus-pid pattern so the leftover sweep can still recognise it. Both the folder and the file it will hold get registered. The destructor unlinks the file, removes the folder, and erases both entries.

I'd rather not teach the rest of the output code a second way of placing files. So TemporaryFile gets replaceWith: it closes its descriptor and then, under the registry lock, renames the finished file over its own path. After that the usual commitTo and place logic applies unchanged. The rename works because both sit beside the same output folder, so they are on one file system.

The exit handler has to cope with a directory now sitting in the registry. The registry is iterated in sorted order, and the folder path sorts before "folder/file". Walking it in reverse therefore unlinks the file first. When unlink on the folder fails with EISDIR, I rmdir it instead. One edge case: if replaceWith has already moved the file out, the unlink on the file just fails, and the empty folder still goes. The modern-album test should check that the pics folder holds only the JPG and MP4 pairs, with no private folder left behind.